The splash picture prefetch builds its own settings file object from a path and reads the picture name and window placement through that concrete class. This ties the splash code to the application layer's settings file. It also means the worker's reads cannot be driven by anything except a real file on disk. The application now owns its settings file and dialogs and no longer keeps a program-wide settings object. The prefetch should read through whatever settings source the application hands it, and the behaviour should stay the same as today.

Today `prefetch` takes only the settings path. It checks that the file exists, since a first run shows no splash picture, and stores the path in the job. The worker then builds an `app::SettingsFile` from that path. It reads `pic/picture` and, in `shownPart`, reads `option/winpos` and `Window/Left`/`Window/Top` through the class's `readString`/`readInteger` members. That is the only reason this file includes `app/settings_file.h`. The settings file class now derives from `core::Profile` and has lost those typed members, so the prefetch has to move to the profile interface anyway.

I want the caller to pass a `std::unique_ptr<core::Profile>` alongside the path, and the job to own it instead of a path string. `load` reads `pic/picture` with `Profile::read`, and `shownPart` takes a `core::Profile&` and uses the free `core::readInteger`. That reference is non-const because `read` is not a const member. I considered handing the worker a reference to the application's own settings file. I keep a separate, owned object instead: the worker reads while the main thread is busy making windows, and giving the job sole ownership means nothing is shared across threads. `SettingsFile`'s constructor touches nothing on disk, so making a second one is cheap.

The path parameter stays. The profile interface has no way to ask whether the file exists, and the first-run check must keep working. If the file is missing, `prefetch` returns early, the unmoved profile is destroyed right there on the calling thread, and no worker starts. The local `WIN32_FILE_ATTRIBUTE_DATA` used for that check needs a new name, `file`, because `settings` is now the parameter.

The worker has to let go of the profile on every path so nothing holds it after the job ends. That means the early return when the picture is not readable as pixels or its file data can't be fetched, the normal end, and the end after an exception. I reset `g_job.settings` in the early-return branch and again after the try/catch. The second reset covers both success and the catch path, where only the picture is reset. If the profile is a `SettingsFile`, its destructor flushes. That flush now runs on the worker. I expect it to be harmless for an object that was only read from, but it deserves a look.

Other things change with this. The header for this file needs the new signature and probably includes for `<memory>` and the profile type. The application's startup has to construct the profile, most likely a `SettingsFile` on the same path, and pass it in. The comment at the top mentions "the five windows and their controls". The dialogs are now made lazily, so it should say just "the windows", and I'll rewrap the lines that run long.

For tests, a fake profile like the one in the settings tests lets me check several things. `load` asks for `pic/picture`. When `option/winpos` is 0 it doesn't read `Window/Left`/`Window/Top`; otherwise it reads them. The profile is released after the worker finishes, whether the picture path is unreadable, the load succeeds, or decoding throws. Separately, when the settings path doesn't exist, no worker starts and the passed profile is dropped. The shown-part arithmetic depends on `GetSystemMetrics`, so I'd pin the clamping through whatever seam exists rather than on real screen sizes.